The Manager needs to keep a third list file that says who may attach to shared devices, next to the constant-sharing and constant-connections lists. Today every list is read with the Manager list rules and can only be changed one entry at a time. The access list needs its own reading rules. It also needs a whole new content that can be written and synced first and put in place only later, so the Manager can finish the other work that goes with the change before the file changes.

Today ListFile always reads through UsbIpGrammar::readListFile and listEntries with ManagerListRules. Its only way to change the list is the private write(), which resolves a symbolic link to its target and creates the folder. It writes a QTemporaryFile beside the target with the temporary infix, copies the old mode, fchmods and fsyncs, then renames over the list, and gives up on any failure. For the access list I need two things. The first is rules per instance, so I let the constructor take a ListFileRules that defaults to ManagerListRules; existing callers keep their behaviour, and read, add and remove use the stored m_rules. The second is separating "write the new content" from "make it the list". I could add a second writer, but I would rather split write() itself into prepareReplacement(), which returns a Replacement holding the temporary file, target and list path, and commit(), which does the rename. write() then becomes prepare plus commit, so there is one code path.

The Replacement owns its QTemporaryFile through unique_ptr. Dropping it without commit() removes the temporary file, and its constructor is private so only ListFile makes one. prepareReplacement is const, since nothing changes until commit. Edge cases are a list that is a symlink (the target is replaced, not the link), a missing folder, and failures before commit leaving no stray file behind. Because removeStaleTemporaryFiles now also covers the access path, interrupted writes there get cleaned up too. Tests should pin down that the list is unchanged until commit, that a dropped replacement leaves nothing behind, that a symlink survives commit, that mode is kept, and that custom rules are used when reading.